Running the bootstrap more than once on the same loaded instance does not return the workers to a clean state. Between runs the workers' work pools keep more live blocks than they should, and the same may hold on a run that fails partway, when a batch's job returns an error. Every run, whether it succeeds or fails, should release everything the workers took for it. A repeated run should leave pool usage and the host's running thread count exactly as the first run left them. A failure should still end the bootstrap with status 1 and post no messages.

Right now, eng_release_worker_bootstrap frees a worker's outcome and mediator estimates and its replicate coefficient arrays, then frees the sweep. The replicates' cross-products over every row live on the slot as slot->crossproducts, and that function never frees them. On each run a worker's pool probably ends up with one more block than it held before. I am adding the free in the same branch, using the same pool, and resetting crossproducts_capacity to 0 so that the next run allocates its own cross-products for its share. Without the reset, the next run would probably treat the freed buffer as still usable. Another option is to keep the buffer and reuse it across runs. I am not taking that, because each run's share can differ, and the reset alone is enough to make every run allocate afresh.

The failure path matters most here. If a batch's job fails, every worker still has to reach the release code. I still need to check that the error exit goes through the same release as a normal exit, rather than returning early.

The test runs the bootstrap twice and records each worker's live block count and the host's running thread count. Both must stay the same between runs. Then it gives worker 1 kernels whose replicate job returns 1, and expects the run to return 1 with no messages. After that, every worker's bootstrap and store must be null, the pool counts must match the recorded values, the instance's mediator_intercept coefficients must be null, and the thread count must be unchanged.